Several statements in the DSP modem slot tests run past the project's line-length limit: the expected first error line in the set-up failure test, the combined reset/set log check and the pppd argument check in the data-modes test, and the fax log search. They are hard to read in side-by-side diffs and will keep being flagged by the formatter. Bring them within the limit without changing what any test checks. The expected log texts, pppd arguments and signal strings must stay exactly as they are.

Four statements in this test file are too long. In SetUpFailuresAbortAndAreTriedAgainFromTheStart, one EXPECT_EQ builds the expected first line of stderr inline. It does this by concatenating "0", the slot number, ":dsp-modem: ", c.line and a newline. In DataModesAndParametersGoToTheModemBeforeTheCall, two linesOf calls are joined with + inside a single EXPECT_EQ argument, and the pppd args check puts the whole expected command line on the same line as the call. In FaxProgramsReportPagesOnlyWhenTheyRan, the EXPECT_NE has a long find() literal followed by std::string::npos. None of these is wrong in behaviour. They only exceed the width.

For most of them a plain wrap is enough. I can break before the + that joins the two linesOf results and indent the continuation. I can move the expected pppd string, or npos, onto the next line after the comma. I don't want to split the fax literal into adjacent pieces, because keeping the two log lines visibly together says what the search is about. The set-up failure check is different. Wrapping its long concatenation mid-expression reads badly. So I'll pull the slot prefix, "0" + number + ":dsp-modem: ", into a local const std::string named slot and compare against slot + c.line + "\n". That names the part that identifies the slot's log header, and it fits on one line. I considered a shared helper for the header prefix, but this is the only place in the file that builds it from a variable number. The other checks use fixed "01:dsp-modem:" literals, so a local is enough.

The main risk is accidentally changing an expected string, for example by dropping a space in ":dsp-modem: " or the trailing "\n". These tests compare exact text, so any slip would either break them or, worse, weaken what they check. I'll keep every literal byte-identical and change only the layout. The local slot is built inside the loop body, so it still uses the current number after the ++.

The same width problem appears elsewhere. The factory test joins two linesOf results in the same way, ModemFactory::update_modemDevices has a long ioctl call, and DspModemSlot::InitModem has a long ModemParam initialiser. These get the same treatment: a wrap, or a local for the ioctl argument. For verification, the whole test suite should pass unchanged afterwards, since no assertion's meaning changes. The formatter should also report nothing over the limit in these files.